The level editor is careless about the files it touches. With no file given it picks the first free "data/level-NN.txt" by only checking whether the name exists, so two editors can choose the same file. Ctrl+S writes over whatever is on disk, even if another program changed it meanwhile, and it will try to write the game's own installed levels. Unsaved work is rescued to a fixed "FILE.unsaved" that overwrites an earlier rescue. The editor should protect installed, read-only and externally changed files, rescue work without overwriting anything, and let the player save under a new name and re-read the file.

Today `NextFreeLevelFile` loops from 1, builds `Level::FileName(n)` and returns the first name for which `std::filesystem::exists` is false. Nothing is created, so the check is only a guess: a second editor started at the same moment gets the same name. `Main` passes that name to `Editor::Run` when no file is given. `Session::Save` calls `WriteLevel` on `file` without comparing against what was read. `Rescue` always writes to `s.file + ".unsaved"` through `WriteLevel`, which follows links and replaces an earlier rescue or a planted file. There is also no notion of which files the player may write: a level of the installation, or one reached through the launcher's link, gets saved over like any other.

I replace the guess with a claim. `ClaimLevelFile` creates the first free "level-NN.txt" exclusively and empty in a folder, making missing folders as needed, with those inside the player's folder made 0700. `NewLevelFolder` picks My levels in the player's folder and falls back to data/. `Run` does the claiming itself when the file is empty, so `Main` just passes `options.editFile`. A claimed file that never receives data would leave an empty level behind. The session therefore holds a non-copyable `Claim` that removes the file at the end, but only if it still matches its stamp. That way nothing is deleted that someone else has since written.

To stop blind overwrites I record a `FileStamp` when the file is read or saved. It holds existence, device, inode, size, modification time in nanoseconds and a hash of the bytes up to `Level::MaxFileBytes`. A save compares this stamp with the file on disk. The hash covers a rewrite that lands within one tick of the clock, where size and time alone would match. A `Keep` value, computed by `KeepOf` from the read report and `InstalledLevelFolders`, marks files Ctrl+S must not write: Unreadable, Installation, or ReadOnly. For those Ctrl+S writes a copy instead, and `KeepMark` and `KeepNote` explain this on the status line. Ctrl+Shift+S (`SaveCopy`) saves under a new name from `ClaimCopyName`. A level file gets the next free number, and any other name gets "-2", "-3" and so on, beside the original or in My levels. Ctrl+R (`Reload`) reads the file again, asks once when there are unsaved changes, and keeps the aim. The help text gains a line for both keys, and the panel height now follows the line count instead of a fixed 11.

Rescue now keeps the work in the new level's own file, else through `KeepUnsaved`. It creates "FILE.unsaved", then "-2" and onward, exclusively and never through a link. When the level's folder cannot take it, or the name is a folder, it falls back to "rescued/" in the player's folder. It must not wait on anything, because it runs while a stop signal's time runs out. `Rescued` reports the path, the first name that was already taken, and the reason for any fallback. `RescuesOf` lists rescues an earlier session left, so they can be pointed out when the file is opened. `Session::Open`, `Save` and `Rescue` move to Storage.cpp.

Tests should cover these cases:
- two claims in one folder get different names
- a claimed file that is never written is removed, and one that was later written is kept
- a same-size rewrite within the same tick is still caught by the stamp
- installed and read-only files are never written
- an existing ".unsaved" or a link under that name is left untouched, and the rescue goes to the next name
- copy names follow the "level-NN" and "NAME-2" patterns